When a store is killed partway, it leaves hidden working folders beside its measurement folder. Today these leftovers are only tidied up when that same measurement is stored again. Stores of other measurements in the same parent folder leave them lying there. Any store should clean up what killed stores left in its parent folder. Doing so must not disturb a staging folder that another store is just creating.

Right now storeToFolder calls finishInterruptedStores only for its own target. Leftovers such as ".X.saving-N", ".X.new-N" or ".X.old-N" for any other measurement X stay in the parent folder for good. I will also tidy the whole parent folder. I find the targets by matching hidden folder names against those three kinds, and I only accept folders that are empty or hold a known measurement file. That way unrelated hidden folders stay untouched.

This opens a race. createStagingFolder makes the staging folder first and locks it afterwards, in storeToFolder. In the gap between the two, another store's tidying can see the new empty folder as a leftover and remove it. So the lock has to be taken inside createStagingFolder, right after the mkdir. I then check that the lock is held and the folder still exists, and retry a few times before giving up. Because the lock is now handed back through a std::optional<FolderLock>, storeToFolder loses its own FolderLock construction. A test should show that a foreign leftover gets cleaned up and that a locked staging folder survives tidying.